Screen reader users get no word from the find bar in the contacts grid. When a search ends, wraps or finds nothing, the status text changes on screen but is never spoken. The close button reads only as "×". Results should be spoken as they appear, but the passing "Buscando..." should stay quiet so it does not interrupt typing. The close button needs a proper spoken name.

Today FindBar::say only sets the text of the estado label and recolours the base of the texto field, red when nothing is found. A label changing its text does not make assistive technology speak while focus stays in the search field, so a blind user hears nothing about results. The cerrar tool button has a tooltip, but its visible text is just "×". I'll give it the accessible name "Cerrar la búsqueda". In say, I'll ask the project's ControlNames::announce helper to voice estado in relation to texto. It lives in contacts/access/ControlNames.h and other parts of the window probably use it too.

Not every message should be spoken. runSlice shows "Buscando..." each time a slice ends with the search still running, and the user keeps typing meanwhile. Announcing it would interrupt speech over and over. So say gets a third parameter, heard, which defaults to true so existing callers still announce, and that one call passes false. A test should check two things: a finished or not-found search announces its message and a searching slice does not, and the close button's accessible name is set.